The core's application-wide state (the grids, the clock timer, the Winsock, the enabled flag, the address box text, the status text and the change hooks) lives under the name `Application`, and the main window class is `ui::Application`. The two names collide. Depending on the scope, an unqualified `Application::` can mean either one, so some tests write `::Application::` and others write `Application::`, and a reader cannot tell at a glance which object is meant. The core state should get its own name so that every use is plain and unambiguous. Behaviour should stay exactly as it is.

Right now the core side exposes its shared state through `Application`. That covers `Grille_1()`, `Grille_2()`, `Timer_Gestion_Heure()`, `Winsock1()`, `Enabled`, `Definir_Enabled`, `T_Adresse`, `Definir_T_Adresse`, `T_Statut`, the label strings, and hooks such as `Sur_Changement` and `T_Adresse_Change`. The main window is `ui::Application`, and this refresh test file already reaches it through `ui::Application::Instance()`. In this file the bare `Application::` happens to resolve to the core state. In the add and delete test files, the same code is written `::Application::Enabled` next to an unqualified `Application::Grille_1()`. The window test has to write `::Application::` everywhere because it sits beside `ui::Application::Decharger()`. So the spelling depends on lookup context, not on intent, and that is the real problem.

The cause is one identifier used for two things: the window and the state the window binds to. Inside anything that sees the `ui` namespace, `Application` means the window. Outside it, `Application` means the state. The code only works because people remember to add `::` in the right places.

I rename the core state rather than the window. The window name probably matches the form it models, and the `ui::` prefix already marks it as the visible part. The core state is really the application's state, so `Etat_Application` says what it is. I considered keeping the name and always writing `::Application::`. That leaves the trap for the next person who forgets it. A namespace alias would not help either, because the original name would still be there to collide. A real rename removes the ambiguity at its source. After it, `ui::Application` stays as it is, and every core reference reads `Etat_Application::` with no leading `::`.

Outside this file, the declaration and definitions of the core state need renaming. So does every caller in the core modules and in the ui layer, including the code that wires `Sur_Changement`, `Desactiver_Photo_Ajouter` and `T_Adresse_Change` to the window, and the window's pointer to the core's `Timer_Gestion_Heure`. The add, delete and main-window test files switch to the new name in the same pass. I still need to search for any remaining `::Application::` and for bare `Application::` that should refer to the state. Any spot that truly means the window must keep `ui::Application`, and I should not blanket-replace it.

In this file the edits are mechanical. SetUp resets `Grille_1()` and stops the clock timer. TearDown stops the timer again and re-enables the main window. The assertions read the grid text and selected row, `Enabled`, the timer's active state and `T_Adresse`. The Winsock is closed in the quit-during-refresh loop. Calls like `ui::Application::Instance()`, `ui::Photo_Raffraichir_Click` and `ui::Brancher_Horloge` keep their `ui::` form. No expected values, waits or counts change.

For tests, nothing new needs pinning. The existing refresh assertions already cover the state this touches: the timer restarting after a single refresh and staying stopped after a quit, the window disabled while the red busy line shows and re-enabled on unload, and the address box left alone on page errors. What matters is that they still compile and pass against the renamed state. The main-window test's check that the window's timer pointer equals the core's `Timer_Gestion_Heure()` is the one that proves the window and the state are still wired together after the rename.